The save and load dialogs open wherever the platform dialog happens to default to. They do not open in the game's save folder. On installs where the program folder is read-only, this sends players looking for saves in the wrong place. Both dialogs should start in the proper per-user save location.

Right now savebuttonClick and loadbuttonClick fill in Filter, DefaultExt and a FileName built from the player's name plus ".sav". They never set InitialDir, so each dialog opens in whatever folder the host chooses. The program paths code is gaining user-folder handling: XDG_CONFIG_HOME and XDG_DATA_HOME with a HOME fallback, creation of the user folder, and a writability check. So the form can now ask paths where saves belong. I give the save dialog SaveGameFolderToWrite() and the load dialog SaveGameFolder(). Writing may need a folder that is actually writable and has probably been created, while loading only needs the folder where existing saves are found.

I keep the two separate instead of reusing one path for both. That way, reading does not create folders as a side effect. I still need to check that `paths` is reachable from TMainForm, and what these accessors return when HOME cannot be resolved. If they return an empty string, InitialDir should fall back to the host default. A test should check that each dialog receives the matching folder with a trailing slash.